The board-link tests reach into the main window for the link's frame counter. They include the window's item header and call `linkFramesHandled()` on `TFMain` itself. The board session, meaning the link, the command queue, the receiver state and playback, is being moved behind its own object that can run without widgets. The window will only hand that session out. These tests should ask the session how many frames it has handled.

The expected behaviour stays the same. Every parameter block is acknowledged exactly once, and after the board drops the connection the program greets it again and streams. Only the place the counter is read from changes.

Both tests in this file read `main.linkFramesHandled()` straight off `TFMain`. One waits for at least eight blocks to be acknowledged, then for more than 20 further frames, and checks that the acknowledged sequence numbers are unique. The other waits past 10 frames, drops the connection, waits for a second greeting, and then expects more than 10 further frames. Both also include "app/MainWindowItems.h". Now that the link lives in a session object, these counters belong there. The main window's own accessor is probably going away, or will go away, so the tests have to follow the counter to where it now lives.

I could keep a forwarding `linkFramesHandled()` on `TFMain` so this file doesn't change. The other tests are moving in the same direction, though. Between them they call `main.session().linkFramesHandled()`, `main.session().state()`, `session().commands()` and `session().playbackRing()`. One reads `main.view()` in place of `items()`. So a forwarder would only keep the old coupling alive for one file. I will replace each call with `main.session().linkFramesHandled()` and swap the include for "app/MainWindowView.h" plus "session/Session.h", matching the other test files.

The thresholds and their comparisons must not change: `>= 8` acknowledged, `> framesBefore + 20`, `> 10`, `== 2` greetings, `> framesAfterGreeting + 10`, `> acknowledgedBefore + 5`, and `connectionsAccepted() == 2u`. Only the receiver of the call changes. One thing needs care. `session()` has to return the same long-lived object across the connection drop and the reconnection. If it were rebuilt on reconnect, `framesAfterGreeting` would be measured against a fresh counter. I should confirm the session keeps one counter across reconnects.

No new assertion is needed. These tests already pin down what matters: each block is acknowledged once, and after a drop the program reconnects, greets, keeps counting frames and acknowledges the board's fresh state. Now they check this through the session's counter. The new widget-free session test covers the same counter without the window.